Replies that the terminal sends on its own are read as if they were typing. This happens when a prompt theme or another program asked the terminal something and the answer arrives late. Such replies include colour and DCS strings, mouse clicks, focus changes, device attributes, cursor position reports and paste markers. A "press any key" wait ends on them, and the next prompt's line fills with escape junk. Only a real key press should end a key wait, and such replies should never reach a line. Real keys such as Escape, Alt+P, arrows, F-keys and Ctrl+F3 must still count. A reply split across reads must stay whole.

Today firstKeyLength knows CSI, SS3, the Linux console's F-keys, Alt+key and UTF-8 letters. An "ESC ]" or "ESC P" reply probably falls through to controlSequenceLength as if it were CSI. That cuts it somewhere in its text and leaves the rest as ordinary bytes. An X10 mouse report "ESC [ M" plus three raw bytes probably ends at the M, and the three bytes become typed letters. Even well-formed replies, such as focus "ESC [ I" or a cursor position, come out as one key. Nothing tells them apart from a key press, so takeKey returns on them and readLine collects them.

I plan to fix this in two steps. First, the cutter learns the shapes: OSC, DCS, SOS, PM and APC run to BEL or ST. CAN or SUB cancels them, and any other escape ends them just before it. X10 mouse reports take their fixed six bytes. Second, isTerminalReport judges a cut key by its final byte and parameters. That covers focus in and out with no parameters, SGR mouse reports starting with "<", and attributes starting with "?", ">" or "=". It also covers cursor reports with a ";" and paste markers 200 and 201. The key wait and the line reader then skip such keys. I could hard-code a list of known replies instead. I don't, because matching by shape covers replies I cannot list, and the cut stays in one place.

The hard cases are ambiguities with real keys. "ESC [ 1;5 R" is Ctrl+F3 but also reads as a cursor position on row 1. I let parameters starting with "1;" stay a key, because losing a keystroke is worse. A bare "ESC P" is Alt+P, and Escape alone is Escape. Both must still end a wait, even though 'P' opens a DCS. A paste's markers are reports, but its content is typing. So "ESC[200~1ESC[201~" must end the wait on the "1", and the line still reads "a7". A string without its end must not block input for ever. Bytes within restOfKeyMilliseconds join it. After that it is cut as complete, treated as a report and dropped, and later typing belongs to the prompt.

Beyond the cutter, I update the header comment for firstKeyLength and declare isTerminalReport. takeKey and readLine need a look so that both skip reports. I also add an end-to-end Keyboard test where an OSC reply arrives before the first key wait and a DCS reply before the class is typed.

In this file I pin down the behaviour with one table test. Each case is typed 100 ms apart, followed by "a" and "7\r". A report leaves the line at "7\n", while a real key is taken by the wait and leaves "a7\n". A second test checks three things. An OSC string split across three reads is one key. An unterminated DCS absorbs a "1" typed within 30 ms, and a "2" typed later ends the wait. This is checked through the exact sequence of keyboard waits. Finally, at a prompt, "3\r" typed well after an unterminated OSC still gives "3\n".